The console source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one line in the standard-input reader runs past the column limit. It should match the layout used everywhere else, so that automated formatting produces no churn and reviews stay focused on real changes.

In this file the header list puts "list_write.h" after "record_layer_texts.h" rather than in sorted position. In read_line, the check that calls io_fatal with IoError::ReadFailure, kUnitConsoleIn and "standard input" when c is EOF and ferror(stdin) is set sits on a single long line. The other sources are probably being brought in line with the same formatter settings at the same pass: wrapped calls, single-line case labels, sorted includes.

I'll move the include into its alphabetical slot and break the io_fatal call onto an indented continuation under the if. I'm not changing any logic. The condition, the error code, the unit and the name text all stay as they are, so read_line still returns any and still ends the program on a read failure. No new test is needed beyond the existing suite still compiling and passing. A formatter check over this file should report nothing left to change.